The command-line tool parses a language option as one to four hex digits. The library parses string-table keys such as "0407…" with its own copy of the same hex loop. These two copies could drift apart. I want one shared rule for reading a language identifier, so the option and the keys always agree.

Today LanguageOption in the tool rejects text that is empty or longer than four characters. It then folds each character into a value, accepting 0–9 and a–f in either case, and returns nullopt on any other character. LanguageOfKey in the version-info code repeats that loop on the first four characters of an eight-character key. It checks only that the key has eight characters, so substr(0, 4) always gives four. The duplication is the whole problem. A fix to one copy, for example a change to case handling, would silently miss the other.

I'll put a single ParseLanguageId(std::string_view) next to the version-info parsing, declare it in that header with a comment saying what it accepts, and make both callers thin wrappers. The tool option keeps its one-to-four-digit rule because the shared function carries it. The key path is unchanged in practice. The tool's call passes a std::string, which converts to a string_view implicitly, so it should need nothing else, but its includes still need a look.

Tests should pin down that empty input and five digits give nullopt. They should check that mixed-case "0407" and "0A0b" parse, that a non-hex character fails, and that a key's language still comes from its first four characters.